The timeline SVG writer in the ravel CLI has its own private routine for escaping text. It replaces &, <, > and " before it puts the title, the speaker row labels and the per-turn tooltip labels into the document. The drumlin library already provides XML escaping, and the CLI links against it. Keeping a second hand-rolled copy means the two can drift apart, for example in which characters they handle. The CLI's SVG output should use the library's escaping so there is one definition of how text is made XML-safe, and the rendered output should stay the same for ordinary labels.

Right now `TimelineSvg` runs every piece of user-supplied text through a file-local `Escape` in the anonymous namespace. That covers the title inside the bold header `<text>`, each `speakers[r].label` in the right-aligned row label, and each `t.label` inside a turn rect's `<title>` tooltip. `Escape` maps only four characters: &, <, > and ". Single quotes and anything else pass through unchanged. The drumlin diarization driver already exposes `drumlin::EscapeXmlAttribute`. I want the CLI to rely on that function and delete the duplicate, so any fix to escaping happens in one place.

The work is small. I include "drumlin/diarization-driver.h", drop `Escape`, and call `drumlin::EscapeXmlAttribute` at the three sites. I chose the library function over moving `Escape` into some shared CLI header because drumlin already owns this concern, and a second shared copy would bring back the same duplication. One subtlety is that all three sites are element text content, not attribute values. Attribute-grade escaping is a superset of what text content needs, so it is still correct here, only possibly stricter. I still need to check what the library function actually escapes. If it also handles the apostrophe or control characters, output for labels containing those will change slightly. That is harmless in SVG, but it affects any golden-file tests. I also need to confirm the CLI target already depends on drumlin in the build, and that the header doesn't pull in anything heavy or clash with names in `ravel_cli`.

A test should render a timeline whose title, speaker label and turn label each contain &, <, > and ". It should check that the output holds the escaped entities and no raw markup characters inside those elements. It should also confirm that a plain ASCII label comes through byte-for-byte, so everyday output is known to be unchanged.